Bar arrangement cannot run without a sheet to write into. ArrangeBars fills the section grid's provided-steel, bar and pitch columns while it computes. A numbers-only evaluation needs the same bar schedule and provided steel, with the same checks and messages, but formatted nothing.

Today ArrangeBars takes a Grid. In one loop over the twelve sections it replaces each section's required steel with SteelForBar's value, or keeps the required steel when the bar found no diameter. In that same loop it writes columns 6, 7 and 8: provided steel, bar diameter as D00 and pitch as @000. The run is being split into a compute step and a write step per stage, so that a run without a table takes the same path and meets the same checks and floating-point errors. That means ArrangeBars must stop touching the grid. I could pass an optional grid instead, but that would leave formatting tied into the computation.

So ArrangeBars only fills barSchedule and sectionSteel, and a separate writer formats the three columns from them. The writer takes the pitch from barSchedule[1], which ArrangeBars already sets to the common pitch. The writer also needs each section's diameter through kBarOfRow. Other stages probably need that mapping too, so I'll expose it as a small lookup instead of duplicating the table. Every caller of ArrangeBars must drop the grid argument, and the stage table needs a write step for this stage. A test should check that a run with a table still produces the same three columns for all twelve rows. It should also pin down that a bar with no diameter still shows the section's required steel.